The TFileIcon header does not match the project's formatting rules. A trailing comment after fiWidth has the wrong spacing, and the comment above OnRepaint runs past the line-length limit. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

Two spots in the TFileIcon class break the formatter's rules. The trailing comment on fiWidth has three spaces before the slashes, not the single alignment the formatter wants for that member. The comment above the OnRepaint std::function is one long line that goes over the column limit. In the test file I am touching at the same time, long loops, streamed EXPECT messages and brace-initialised case tables get wrapped as well, so the limit looks like about 100 columns. I should confirm that against the format configuration.

The cleanest fix is to apply exactly what the formatter produces. For fiWidth that is two spaces before the comment. For the long comment, I keep the wording and put only the last word, "asked.", on a second line. Rewording the comment would pull meaning changes into a pure style edit. Nothing about behaviour changes: fiWidth's default, the atomics, fiRect and OnRepaint all stay the same. No new test is needed; the thing to pin down is that a formatter check over the file reports no differences.